Each CLI test fixture (hostile values, faults, workspace) re-declares the same source database, target database and run log paths and fills them in its own SetUp. This is duplicated boilerplate. The shared CLI fixture should provide these paths once so each test stops repeating them.

Today HostileValuesTest overrides SetUp only to call CliFixture::SetUp and then assign Source, Target and Log from Dir.File with "source.db", "target.db" and "run.log". It also declares the three strings as its own members. FaultTest does exactly the same, and WorkspaceTest repeats the assignments before its own table setup. The cause is that CliFixture owns the TempDir Dir but not the file names every copy test uses. So I am moving them into CliFixture as const std::string members, initialised from Dir.File, declared after Dir.

Declaring them after Dir matters, because members initialise in declaration order and Dir has to exist first. I prefer default member initialisers to a base SetUp: the paths never change, const stops a test from reassigning them by accident, and subclasses no longer need to remember to fill them in.

With that, HostileValuesTest drops its SetUp override and the member declarations entirely. WorkspaceTest keeps its SetUp for table creation but only declares Good and Binary. Other CliFixture subclasses that declare Source, Target or Log would now shadow the base members, so they probably need a look too. The existing tests, such as the hundred-megabyte row test, should keep passing unchanged. Each test still builds its paths from the Dir of its own fixture instance.